When a layer runs headless without read-back, presenting a frame only bumps the present count. The GL work for that frame is never waited on, so it piles up unseen and measured frame times come out too low. Presenting should mark the point where the frame's drawing is actually done.

Today CGLLayer::PresentRenderbuffer bails out early when the layer isn't current or the size is non-positive. For a window, or when myReadBack is set, it lazily creates a CLandscapeTurn, takes the picture and calls ShowTaken. Both of those probably force the GPU to finish, since they read or show the result. In the remaining case, headless with no read-back, nothing touches the picture. The method just locks myFrameLock and increments myPresentCount, so issued commands can queue across many frames and per-frame timing measures only submission.

I'll add an else branch that calls glFinish. That is the cheapest way to make the frame's work complete at present time without copying pixels. Turning on read-back for headless runs would add a costly transfer nobody needs. glFlush wouldn't help, because it doesn't wait. The existing paths and their failure returns stay as they are, and the comment moves into the new branch. A test should check that a headless, no-read-back present still returns true and increments the count. Timing in that mode would need a benchmark rather than a unit assertion.